Reading an account's coin balance cannot tell "you hold none of this coin" apart from "the exchange refused us". A rejected signature, a rate limit, or running out of retries all come back as zero holdings, so callers may act on a balance that was never read. Order state has the same problem: an error answer from Binance or OKEX currently reads as "未成交". A balance read should either give real amounts or say it is unreadable and why. An order-state read should say when the answer names no state. Binance refusals should also carry the exchange's message, not just its code.

Today QueryCoinBalance hands back a plain vantorel::PositionQuantity. The header promises zeros when the coin is not found, nothing is linked, or the tries ran out. Underneath, ReadCoinBalanceBinance and ReadCoinBalanceOkex parse whatever came back and walk "balances" or "info.funds.free". When those are missing they return an untouched quantity, so an error body looks the same as an empty wallet. ReadOrderStateBinance compares "status" with "FILLED" and returns kOrderNotFilled for anything else, including no status at all. OKEX does the same with orders[0].status and "2". A failed query is therefore indistinguishable from an open order.

I want the per-account balance call to return a read that carries either the quantity or a reason, and I take that type from account_read.h. I considered returning std::optional, but it drops the reason, and the reason is what makes a rate limit or a refused signature diagnosable. A sentinel value inside PositionQuantity would leak into arithmetic. The per-exchange readers can return an optional: nullopt when the balances structure is not there at all. A shared ReadFrom can then turn that, together with the raw answer, into an unreadable read with a reason. With no exchange named, the dispatcher returns a readable zero, because nothing was asked, so nothing failed. A coin simply absent from a well-formed list also stays zeros.

For order state, the reader returns "" when the answer names no state; for OKEX a "null" status counts as none. The per-account QueryOrderState documents "" and leaves the fallback to its caller. The linked-account overload maps "" to the module's unreadableStateWord, with kOrderUnknown when no module is found. Binance sets that word to kOrderNotFilled. The other modules' words still need a look, probably matching what each did before. The linked-account QueryCoinBalance overload unwraps the value with zeros when unreadable. The callers of both linked-account overloads probably deserve a look later to see whether they should handle the unreadable case themselves.

The header comments also have to match reality. They need to say that 0 is never a real ticker price, and that Huobi sends no balance request without an account id. They should name kPrecisionMissingText and LoadSymbolInfoForMissingPair, with its at-most-once-per-10-minutes limit. They should say that Binance refusals now carry code and message through RefusalText, and that a Huobi refusal with no message falls back to "错误代码：" plus its code. OKEX's UsdtBalance moves to the same read type and reports unreadable when the funds object is missing, instead of quietly reading 0.

Tests should cover these cases:
- An error body reads as unreadable with a reason, for Binance and OKEX alike.
- A well-formed list lacking the coin reads as zeros.
- An account with no exchange reads as zeros without any request being sent.
- An order-state answer with no status, or with a "null" status, gives "", and the linked overload turns that into the module's word.
- A Binance refusal's text includes the message.